The front-office and back-office main windows each copy the same code for the fixed, non-resizable window frame and for building a four-panel sunken status bar. Both programs should get these from shared code, so that the two windows look and behave alike.

Right now TFormWMain and TFormSMain both call setWindowFlags with the same set of flags: title, system menu, minimise, close, and MSWindowsFixedSizeDialogHint. Each also builds its own StatusBar1 with four QLabel panels. The loop is the same in both, but the widths differ ({100, 280, 220, 0} against {250, 150, 200, 0}). The front window's first panel is aligned left and vertically centred, while the back window's is centred. This header already holds what the two windows share, showPanel and placeMainWindow, so the frame and the status bar belong here too.

I'll make the widths and the first panel's alignment parameters, and pass an int alignment so callers can OR Qt flags together. The labels go back through a reference to a four-element array, which fits the existing statusPanel members. A width of 0 keeps its meaning: stretch 1 and no fixed width. The object names StatusBar1 and StatusPanel0..3 must stay as they are. A test should check those names, the fixed widths, the stretch panel and the alignment of each panel. The forward declarations for QLabel, QMainWindow and QStatusBar go in the header.